When a run cannot save its restore data (the property table or the install information), the trace log gets a line giving the cause. The run still ends with the plain success line, though. Someone reading the log's last line is told all is well, when the run could not have been resumed had it been cut off. The closing line of a successful run should say that it was not resumable in that case. Failed runs should keep their usual failure line.

Today RunWizard writes, once the trace log is open, a single closing line that depends only on the result: kRunSucceededLine for zero, kRunFailedLine otherwise. It then closes the log. Failures to save restore data are logged inside CPropertyStore::SaveToFile through a local lambda that writes "The restore data could not be saved: ..." and returns a status. Nothing records that the failure happened, so the navigator cannot know about it when the run ends.

I want one place that both logs the reason and remembers that restore data was lost. Then SaveToFile and the install-information writer can both report through it, and RunWizard can ask at the end. The closing line becomes kRunSucceededLine followed by kRunNotResumableReason when the result is zero and the flag is set. A nonzero result still logs kRunFailedLine, because a failure says more than the resumability note. The state is process-wide, so it needs a clear operation. Tests must reset it between cases, or the flag leaks from one case into the next and into other tests. SaveToFile still needs its util, but only for GetProductText later on. I move that lookup below the early returns.

In the navigator test I extend the cases with a restoreDataNotSaved column. I clear the flag at the top of each iteration and report a failure when the column asks for it. A success with the flag set must end in the combined line. A failure with the flag set must still end in kRunFailedLine. I clear the flag after the loop as well. The silent-setup test's expected closing line for the no-restart case changes to match.